Today the socket table can only be refreshed by a full dump of every TCP and UDP socket, and that costs a lot on busy hosts. We want to re-read only the sockets we already know about, one at a time, without mistaking a reused address and port pair for the old socket. We also want a cheap way to tell from the kernel's TCP counters whether any new connections have opened since the last look.

The sock_diag parser keeps the cookie, inode and local address, but not the whole inet_diag_sockid that the kernel sent. A single-socket request needs exactly that struct as its key, because the kernel looks up the hash bucket by it and checks the cookie. So the header gets an Id field of 48 bytes, filled with a memcpy from the message. I add a static_assert so its size matches header.id. Keeping the raw bytes is better than rebuilding the key from the parsed ports and addresses: that would lose the cookie check and the interface field. The reader can then put Id into a key for each record and send a look-up for it. It should treat -ENOENT and -ESTALE as "closed since", because its close event tells the rest.

To know when a full dump is needed after all, I parse /proc/net/snmp. That means the "Tcp:" names line followed by the "Tcp:" values line, summing ActiveOpens and PassiveOpens. I find the counters by name, not by position. A missing counter, a non-decimal value, an overflow, a values line cut short or a non-"Tcp:" line between the two all return false and leave the count untouched. The test should cover another order of the fields, a file without a trailing line end, and each of those refusals.